Every Dropbox download currently opens a fresh connection to the server, with its own thread and its own TLS handshake, even when files are fetched one after another from the same host. Syncing many small files therefore pays the connection cost again and again. Downloads should reuse existing connections where they can. When the server has quietly closed an idle connection, the next download must still succeed. When many downloads are asked for at once, they should all complete correctly without opening an unbounded number of connections. Tests should pin down all three behaviours.

Today `DropboxClient::issueDownload` builds a new `HttpDownload` for each request, parents it to the client, wires up its progress and finished signals, and then calls `start()` on it. The class comment says downloads run on a thread of their own. So each file gets a new thread, and because a connection lives with the thread that opened it, each file also gets a new TCP connection and TLS handshake. Nothing carries over from one download to the next. For a sync that pulls many files, that per-file setup cost is likely a large share of the time.

The fix I want is a long-lived downloader that the client owns as a member, `downloader_`, next to `network_`. It keeps a fixed set of worker threads, `HttpDownloader::kThreads`, and each worker keeps its connection open between jobs. `issueDownload` then asks `downloader_.start(url, headers, downloadTo)` for an `HttpDownload` that is already queued, and the separate `start()` call goes away. The signal wiring to the request stays the same, including the guard that drops progress reports arriving after the request has finished. The class comment needs updating to speak of threads and `HttpDownloader`.

I could move downloads back onto the main `QNetworkAccessManager`, which would reuse connections on its own. But the downloads were put on threads on purpose, probably to keep file writing and TLS work off the main thread, and I don't want to undo that. Keeping one thread per download while sharing a connection doesn't work, because the connection belongs to one thread. A single shared thread would run every download one at a time. A small fixed pool keeps some parallelism and also caps the number of connections.

Two edge cases matter. The first is a server that closes the connection after a response. The next download on that worker finds a dead socket, and it has to reconnect instead of reporting an error or leaving the target file half-written. The second is more requests than threads. The extra ones must wait in a queue and run as workers free up, and each must still write to its own target.

The tests go in a `DropboxDownloadConnections` fixture built on `DropboxDownloads`. It reads the client port of each `/2/files/download` request from the test server's log. The server needs to record that peer port and needs a `close` control for the download endpoint. That is probably done alongside this work, but it still needs a look. Three back-to-back downloads of one file must show the same peer port every time. With the server set to close after responding, a second download over an existing "old" target must succeed, write the right bytes, and arrive from a different port.

For the overflow case I start `kThreads + 3` downloads at once, each a distinct pattern file, with a 100 ms server delay so they overlap. I wait until every one has a result. Then I check that each succeeded, that each file matches its own data, and that the number of distinct peer ports is at most `kThreads`. That needs `QSet` and `<algorithm>` in the test file.